Practice today only lets the learner name each strip from a list. Learners should also be able to read a strip the structured way: atrial and ventricular rate, regularity, P waves, PR, QRS, the rhythm's name and what to do next. Each field should be scored separately, so a learner sees which part of the reading went wrong and not just whether the name was right. The choice should be an option on the setup page that is remembered between sessions.

The practice window's header today declares the question, feedback and summary pages and their pointers, and nothing for a field-by-field reading. The session can already ask for a worksheet round, with its own worksheet stage. What is missing is the window's side of it. That means a page to show it, a place in the stack of pages, and a way for the session to learn the true values for the strip the learner actually saw. I could spread this over the constructor and connectPages. I would rather put it all in one private wireWorksheet, called after loadSettings so the saved option is already set. It builds the page, keeps the session's worksheet option in step with optionsChanged, and wraps the existing onQuestionAsked and onAnswerJudged callbacks rather than replacing them.

For the true values, I freeze the strip on hand-in and measure only the ticks still visible. The overlay's visibleTicks has to become public for that. If the visible span is empty, I return nothing and take no truth from it. A test should check that the page shows only on worksheet rounds and that the stored option survives a restart.